The stack pane's rows belong to the stop of one debug session, but a selection or click on a row still acts after that session has ended. This can happen while showing a level's routine waits for the user in a box. The level then goes on to fetch variables or show code for a server that is gone. A selection should act only while the session whose stop the rows show is still live.

Today onCurrentRowChanged calls ShowLevel and then emits levelSelected without any check. onRowClicked calls ShowLevel for any item. ShowLevel can open or reload a routine, and that may put up the server's box, which is a nested event loop. Under that box the link may drop and its session end. When the box returns, levelSelected still goes out and the variables pane asks a server that no longer serves this stop. The pane has no record of which session its rows came from, so it cannot tell.

I'll keep a LinkSession in the pane and take it in Update when levels arrive from the main window's link. I only take a fresh one when the held one is not current, so each new stop gets tagged with the session live then. ResetStack clears it back to a default token. A default token never lapses, so without a link nothing is blocked. I considered asking the link directly at selection time, but that names only whatever is live at that moment. The token has to be taken before the box. The new header comment says the next session cannot begin inside a box, so after ShowLevel the link serves this session or none. That makes checking lapsed() both before and after ShowLevel enough. A test should end the session during the routine's box and check that levelSelected is not raised. A second test should check that clicks on stale rows do nothing.